Text written into IES photometric files is forced into ASCII. Today a German umlaut just loses its dots, so "Gehäuse" comes out as "Gehause" and "für" as "fur", and "ß" does not become "ss". German readers find these spellings wrong. Umlauts should take their usual ASCII spelling ("ä" as "ae", "ß" as "ss"). Other accented letters should still simply lose their accent.

IesAscii turns UTF-8 text into printable ASCII for the IES keywords. Its contract says accented Latin letters lose their accents, a few signs get ASCII spellings, control characters become blanks and anything else becomes "?". It treats an umlaut like any other accent, so the existing writer test expects "fur Aussen" in a [MORE] line. I want ä, ö, ü and their capitals to become ae, oe, ue and Ae, Oe, Ue, and ß to become ss. Other marks (â, ô, é, ó, Å) should keep the plain accent-dropping path, because only German writes a missing umlaut with an "e". I will update the header comment to say this, and change the expected "fur" to "fuer".

The catch is that one character now becomes two. Anything that checks line lengths after IesAscii must measure the output, not the input. That matters for the long-name [MORE] split, which I still need to check. A new IesAscii test should pin down four things: a lowercase umlaut inside a word (Gehäuse giving "Gehaeuse"), capitals at the start of a word (Öl, Über, Äußeres giving "Aeusseres"), ß inside a word (größer giving "groesser"), and a mixed line of French, Spanish and Å where accents are only dropped. The German-window photometric tests also expect "Gehaeuse" in the IES luminaire text.